GameContext keeps the loading screen's progress as loose top-level fields mixed in with everything else. Those four values should sit together as one group the loader owns, so the context is easier to read. The loader's header comments should stay accurate after the regrouping.

Today the loader and its callers read and write game.loadingDone, game.loadStep, game.logoPhase and game.musicStarted directly on GameContext. The comments on drawLoadingScreen, runStagedLoader and kLastLoadStep name loadingDone and loadStep. I am moving those four into one nested loading member with done, step, logoPhase and musicStarted. It stays a plain struct of public fields with the same defaults, matching how the sparkles, focus, intro, title and name-entry state are being grouped. Accessor functions would be out of step with the rest of GameContext. Every use in the benchmarks, profilers and tests becomes game.loading.*, and these comments have to follow. The applyVolumes comment says "thirteen effects", a count that goes stale as soon as an effect is added, so I am making it say every effect.

While I am here I also want the splash picture's package entry name, txsplash.tga, held in one header constant. Then loadSplashPictureOnce and anything that reports a missing entry probably share one spelling. The tests should pin down that the logo phase ends with step still 0, and that the steps run 2 through 23 over 22 frames. musicStarted must equal done on every frame, step must stay 23 afterwards, and a missing entry must leave done false.